An account test started from the account editor has to wait its turn behind a receive or send that is already running. Two cases around that wait are not covered. First, if the test's window closes while the test is still waiting, its place in line must be given up, and whatever was queued after it must still run. Second, if the program quits while tests are waiting, each waiting test must be stopped exactly once so its window can report that, and none of them may start afterwards. Both need a regression test that reproduces them reliably.

The session's queue now holds account tests alongside receives. Each waiting tester sits in a side list next to an AccountTest entry in the queue. startNext takes the front of that list when it reaches the entry. There are two risks. If a tester is destroyed while it waits, a stale pointer and its queue entry could remain, and startNext would later start a deleted object or hold up the runs behind it. If quitWhenIdle only clears the queue, waiting tests would never emit finished, and their windows would hang. The session code now forgets a tester when it is destroyed or finishes, and it cancels waiting and running tests at quit. I want this file to pin down that behaviour from the outside.

To keep tests waiting, I need a receive that stays busy. I point the account's POP3 port at a local QTcpServer that listens but never greets, then fire timerRecvMailTimer and check that receiving() is true. Next I queue a tester that I own through a unique_ptr, then trigger another receive, then queue a second tester on the stack. I deliberately put the receive between the two tests. That way the test shows the right AccountTest entry is removed: the one matching the gone tester, and not just any test entry. queuedRuns() should read 3 at that point.

The test is data-driven with one boolean. In the "window went" row, I reset the first tester and expect queuedRuns() to drop to 2. In the "quit" row, I call quitWhenIdle and expect each tester's finished signal exactly once and an empty queue. Finished fires only once even though cancel runs forgetAccountTest: the waiting list is swapped out before the cancels, so those calls find nothing and return false. forgetAccountTest returns false for every tester but m_testJob, so the quit path does not call startNext once per waiting test it cancels.

Then I drop the silent server so the hanging receive ends, and wait on receiveRunEnded with a generous timeout. For quit, the quit callback must have run, runStarted must have fired only once (the original receive), and the surviving tester must not be running. For the gone case, the receive that was queued after the gone test must run, so ended reaches 2. After that the remaining tester must start, which makes three runStarted in total. Finally I cancel the tester and check that it finishes once and that runActive() is false, so the queue is left idle.

The destroyed-handler defers startNext with a zero-delay timer. That timer runs only for the tester under way, so in the gone case the queue advances only when the receive ends, through event processing. The QTRY_ waits cover this. The file's slot list needs both the test and its _data function declared.